Building a self-extractor is refused, with "not a readable LHA archive", as soon as any header in the archive can't be read. That happens even when good entries come before the damage. The program would extract those entries and stop at the bad header, so the build should go ahead and only warn.

Right now BuildCommand walks the archive with ReadEntryHeader and seeks past each entry's compressedSize. Once the loop ends, any app.archiveDamaged flag makes it fail with kExitFailed. A bad header in place of the end marker gets the same refusal as a file that isn't an archive at all. The built program itself extracts everything before an unreadable header and treats that header as the end, so refusing here is stricter than the runtime needs to be.

I'll count the entries while walking. The refusal stays only when the archive is damaged and no entry was read. Otherwise I print a warning that names the archive and the number of entries that will be extracted, and then the build continues. I'm not trying to resync past the damage, because the extractor wouldn't get past it either. The test should cover two cases. A header-less file still fails and leaves no output. An archive whose last byte is changed so a bad header replaces the end marker builds, exits 0, prints "warning:", and writes the exe.